The test helper that catches message boxes exposes its results as plain public fields. Any test can overwrite them, and there is an unused `caught` counter. The caught title, text and icon should be read-only from tests, so a test cannot tamper with what was observed.

Today `BoxCatcher` has public members `caught`, `title`, `text` and `icon`. Its `look()` slot stops the timer, then fills them from the first message box it finds and accepts that box. Because the members are public and writable, a test could accidentally assign to them and mask a real failure. `caught` is incremented, but it probably has no reader, since the tests that read the catcher only touch title, text and icon. I am moving the three values into private `m_title`, `m_text` and `m_icon` behind const getters, and I am dropping the counter.

When no box appears, the values stay at their defaults: empty strings and `QMessageBox::NoIcon`. `cancelOrFailurePrintsNothing` depends on exactly that when it expects an empty text and no icon, so I will document it in a comment. Every call site moves to the getters. That includes the print test, `closeRefusedWhileScanning`, and the about-box link test. Any other users of `caught` still need a search.